When a host reports a tempo that is NaN or infinite, the tremolo's synced speed can pick it up, and a NaN is enough to stop the oscillator for good. A non-finite tempo should be treated like a missing one, counting as 120 BPM. Two related behaviours also lack coverage. An empty block should leave phases and the sample counter alone but still follow the host tempo. When the sample counter wraps past the largest int, the oscillators must carry on undisturbed. Both should be covered by tests.

In processBlock the tempo comes from the play head's getBpm() and is copied straight into tempo, which followHostTempo then writes into the synced rate parameter. A NaN passes the range handling and leaves the oscillator stopped from then on. So I only accept the host value when std::isfinite holds, and otherwise keep the default. I check at that point, not inside followHostTempo, because that is where the host value enters and the fallback to 120 already lives there. The TempoSync table gets NaN and infinity rows expecting 120. I also tighten the chunking comment so it no longer speaks of rotating phasors.

For the tremolo tests I rename EmptyBlockChangesNothing to EmptyBlockMovesNothingButStillFollowsTheTempo. The test switches on the parameter at index 8, probably the first sync switch, and attaches a TestPlayHead at 130 BPM before the zero-length block. It then checks that sampleCounter stays at 100, that both phases are unchanged, and that rate1 reads 130. Tempo following must not sit behind the early exit for empty buffers. I still need to confirm where that exit sits relative to the tempo read.

The second new test sets sampleCounter to std::numeric_limits<int>::max() - 100 and runs 512 samples against the closed form. It expects the counter at min() + 411, then runs another 512 to show the oscillators are still right after the wrap. Signed overflow is undefined in C++, so I need to look at how the counter is advanced. It probably has to step through unsigned arithmetic to wrap as the test expects, and the phases must not be derived from the counter in a way the jump would break.